On a machine where one physics world step costs more than 1/60 s, the game slows down further and further. A long frame is split into as many 1/60 s steps as it covers, and running those steps makes the next frame longer still. Frame times climb until they reach the step cap, and each frame then takes seconds. The physics should never take more steps than the frame has time for, so that frame times settle at a steady length on slow hardware. A test should show this.

Today Physics::update divides deltaTime into stepsFor(deltaTime) equal steps of at most 1/60 s, capped at kMostSteps. The count depends only on game time and never on how long a step really takes. When a step costs more wall time than the game time it simulates, this feeds on itself: a longer frame brings more steps, and more steps bring a longer frame. I plan to measure each frame's physics wall time with steady_clock and divide it by the step count. I keep that cost as a moving average weighted 0.1 toward the newest frame, so that one frame delayed by the system does not change the step count. A new member, stepsThisFrame, then limits the count to what fits in half the frame's time, and never goes below one step. With no measured cost yet, or when only one step is wanted, it returns stepsFor unchanged. I skip measuring when deltaTime is zero, because the early frozen frames would teach a meaningless cost. Fewer steps make each step longer, which is acceptable here. The other option, lowering kMostSteps, would not help, because the growth happens well below the cap.

Everything that must agree with the world's step count has to call stepsThisFrame instead of stepsFor. The player's gravity stepping in updateVertical is one such caller. I should probably search for any other callers.

The test needs a world step that really is slow. I do that with a step listener that sleeps 25 ms in beforeWorldStep. It feeds each frame's measured wall time plus 5 ms of drawing back in as the next deltaTime, for 25 frames, printing them. It asserts that no frame reaches one second and that the longest stays under half a second. At the end, stepsThisFrame should settle at a single step.